A print preview of a long report holds every finished page in memory, so a large run can use far more memory than the preview is meant to allow. Pages beyond the preview's memory bound should be kept out of memory and still redraw exactly as they did when fresh. A damaged or cut-short copy of a page must be refused cleanly and leave an empty page, not a broken one. The preview's estimate of a page's memory is also too low: it ignores spare room in the page's lists and counts shared line text piecemeal. That estimate should be realistic.

A page record today holds its steps in several vectors: steps_, texts_, lines_, fills_, images_, foreign pictures, fonts_ and fontKeys_. DropGlyphs forgets the placed glyphs and marks each text step to be shaped again. ApproxBytes sums the element counts of the vectors, plus each text step's length in QChars. There is no way to turn a page into bytes and back, so a store that wants to move pages out of memory has nothing to work with. The memory figure that a bound would rely on is also low in two ways. The vectors grew by doubling while the page was recorded, so their capacity can be well past their size. And the text steps of one line share a single QString, with each step viewing a slice by start and length. The per-step length count misses the string's own capacity and its allocation header.

I will make DropGlyphs also shrink every list but the foreign pictures, since a kept page no longer grows. ApproxBytes will count capacities. For texts it will count each distinct string allocation once, whole, plus a rough header of 32 bytes, skipping a step whose constData matches the one just counted. Steps of one line are recorded next to each other, so comparing with the previous pointer should be enough. It is not an exact dedupe, but this is an estimate.

For the out-of-memory store I will add Save and Load using a QDataStream pinned to Qt_6_0, so the bytes do not depend on the Qt build. Save first ends any open foreign picture. It has to cast away const for that, because an open QPicture cannot be streamed. It then writes a leading mark and, in order, the fonts, the texts, lines, fills, images, foreign pictures and finally the steps as kind and index. Each text is written as its own slice, View().toString(), with its font index, colour and position. A loaded text step therefore starts at 0 and covers its whole string. Placed glyphs are left out, as DropGlyphs already treats them as something that can be shaped again on play.

Load must not trust the bytes. I will read every count and then read elements one at a time, checking the stream status after each. A huge count then runs into the end of the data and fails, rather than reserving a huge block up front. A text's font index must point into fonts_. A step's kind must be a known Kind, and its index must be below the size of that kind's list. The stream must be exactly at its end afterwards, so trailing bytes are refused. Any failure calls a new private Clear, which ends a foreign picture and empties every list, and Load returns false. On success, fontKeys_ is rebuilt from the addresses of the loaded fonts. Keys only need to tell fonts apart while recording, so distinct ones are enough.

The header needs Save, Load and Clear declared, and the DropGlyphs comment updated to mention the spare room. The spill store elsewhere compresses Save's bytes and later loads them back. It relies on Load refusing bad input and returning an empty page.

The test should record a page with every kind of step. That means two text slices of one line, a dashed line, a patterned fill, an image, a foreign picture, and text after the picture. After a round trip the step count should match, the page should play to an identical image, and it should save again to identical bytes. Cutting the bytes at 0, 3, 40, half, or one short must fail and leave zero steps. So must setting the last step's index byte to 99, and so must one extra trailing byte.